When the Dxtrade push channel's connection is reset (TCP RST from the server, a proxy or the network), the stream ends with nothing that sets it apart from a server that sent Close and ended the channel on purpose. That holds over both plain and TLS connections. Consumers of the channel need to tell a reset apart from a deliberate close. So the stream's last event should be an Ended event whose cause is "connection reset", and the log should say the connection was lost. A server's own Close should still end the stream with no Ended event.

At present the stream tests cover a server Close, a drop with no Close, and the TLS case where Close comes with no close_notify. A reset is not covered. From what the test file asserts for a server Close, that path writes "[ws] Server sent Close frame — stream ending" and closes the channel. I want a reset to end differently: one BrokerEvent::Ended whose cause is "connection reset". That way, whatever reads the channel can report an unplanned loss and not a normal end. The stream worker probably needs to map an ECONNRESET-style read error to that cause, emit the Ended event, and only then close. It should also log "[ws] Stream error (closing): the connection was lost: Connection reset by peer". The worker code still needs checking to see where read errors get classified.

The fake server needs a reset command next to drop_push. Dropping closes cleanly at the TCP level, but a reset has to send an RST, likely through SO_LINGER with a zero timeout in the fake process. FakeDxtradeServer gets reset_push, which sends {"reset":true}. Plain and TLS go through different read paths: with TLS, the reset can show up as an SSL error and not as a plain recv error. For that reason the test runs once per transport. It uses TestWithParam<bool> and passes the flag to the fake's constructor, and the cases are named Plain and Tls.

The tests should pin down three things. There is exactly one Ended event after a reset, and its cause is exactly "connection reset". The stderr line matches the text above. The existing server-close test now also asserts that no Ended event appears, so a clean Close does not start reporting a cause. While in this file I also check that an order's quantity is a positive size (100.0) on a SELL, since the side already carries the direction.